The mixer can only render voices through its clean digital accumulator, so modules written for the Amiga never sound the way they did on Paula. There is no LED filter and no hardware-style output stage, even though the player already tracks the LED filter state. Users want a mixer setting that picks an Amiga output model, which is off by default. Choosing a model should send playback through an emulation of that machine's sound path, and the module's LED filter changes should be honoured. Turning the setting back off should restore today's output exactly.

Today RVMixer keeps one path for every voice. AddStretches either advances a silent voice's position or hands the stretch to PlanStretch, which records it into passPlan so the tiled kernel can mix the pass into mixBuffer. Nothing in the header holds any notion of an output stage beyond the accumulator and MixerSettings. The player's ledFilter value has nowhere to go. Amiga fidelity needs the per-voice sample stream, with its position, step and pan gains, and the tiled kernel flattens all of that into mixBuffer.

I'll give RVMixer an owned stage, a std::unique_ptr to a forward-declared RVAmigaSound, so the header only needs the memory include. SetSettings builds the stage when the model changes and drops it when the setting is off. StartMixer resets it with passFrames. StartTick passes on the LED state. MixPass turns planning off while the stage exists, brackets the voices with BeginPass, EndVoice and EndPass, and lets EndPass write into mixBuffer. I could have extended PlanStretch or the kernel instead, but that would push the Amiga logic into the hot path that everyone uses. The separate template, AddAmigaStretch, keeps that path untouched. AddAmigaStretch works out the same surround gains as the normal path. A voice at volume zero still goes through the stage with zero gains rather than being skipped, because Paula's DMA keeps running and the stage has to keep its own state. It returns the new position, and the buffer offset is divided by two to give a frame index.

One edge case: SetSettings may run before StartMixer, when passFrames and mixFrequency could still be unset. I probably need to check that the later Reset in StartMixer covers this. Tests should pin four things: MIX_AMIGA_OFF gives output identical to today, switching models rebuilds the stage, a volume-zero voice still moves its position correctly, and a change to ledFilter takes effect at the next tick.